When a connected gateway loses power or drops off the network, the app only notices after the kernel gives up, which can take minutes. Users should be told within seconds, with a message that points at the gateway's power and its cable or Wi-Fi.

Today Connection::socket_failed reports any lost link with the socket's own reason and tells the user to check the network adapter and its power. A gateway that simply vanishes answers nothing, not even TCP. With default socket settings the kernel only declares the connection dead after a long time, so the window sits there looking connected. I could add an application-level heartbeat, but that means sending something to the box. TCP keepalive, combined with a user timeout on the Qt socket once it connects, gives a bound without the box receiving anything. I'll keep the bound in one constant, kSilentGatewayMs, so the socket setup and the message cannot drift apart.

When the transport reports SocketFailure::TimedOut on a link that was up, the message should say that nothing answered for that many seconds and point at the gateway's power and its cable or Wi-Fi. Other failures keep the existing wording. Connect-time failures are handled earlier in the function and stay separate. The fake socket needs a settable failure_kind. The test connects, receives a version string, fails with TimedOut, and pins the exact message text, including the seconds taken from the constant.